Summing over an element that indexes into jagged (nested) instance data is slow. Each read walks the nested structure node by node, even when the list reached holds nothing but numbers. Callers such as the evaluator need a cheap way to ask a nested value for a list's numbers as one contiguous row, and to get a clear "no" when the list holds leaves and sublists. This matters because rows are read again and again in hot loops.

Today NestedVec keeps a flat node array plus a value array. A list node stores `first` and `count`, and a leaf node points into `values_`. The only way to read a list's numbers is one child at a time through `child` and the node array. The Builder pushes a list's children one after another, so when all the children of a list are leaves, their values probably sit side by side in `values_`, starting at the first child's `first`. I want to return that as a span. The general check costs a scan of every child: each must be a leaf, and its value index must be the head's plus k. That scan is too costly to pay on every row.

So I'll have the Builder record, while it builds, whether any list that starts with a leaf later gets a list child. It tracks `first_child_` (set in `begin_children`) and `leaf_first_`, and clears a `leaf_lists_whole_` flag when that happens. `finish` passes the flag into the private constructor. It is a fact about how the value was built, not part of the value, so equality should ignore it. When the flag holds, checking only the head child is enough, and I can prefetch the node just past the children, which is probably the next row's first child. When it doesn't hold, I fall back to the full scan. The edge cases: a leaf gives nullopt, and an empty list gives an empty span. The test should cover rows mixing leaves and lists, rows that are only lists, empty rows, and a bare leaf root.